On Windows, when the dump is written to a file, the new content first goes into a temporary file beside the target, which is renamed into place at the end. If the user presses Ctrl-C or Ctrl-Break, or closes the console, before that rename, the temporary zkd….tmp file stays behind in the user's folder. Also, when the target name is too long for its folder, the temporary file is created anyway and the run fails only at the final rename, after all the work is done. The leftover file should disappear when the run is cut off, a finished output must never be deleted, and an unusable name should be rejected at once.

Right now PlatformCreateFileBeside takes the folder part of the path and calls GetTempFileNameA to make a zkd file there. It then reopens that file with fopen "wb", and deletes it only if that open fails. PlatformReplaceFile is a plain MoveFileExA with replace and write-through. Nothing cleans up if the process is ended in between. This matters more now: the caller is being split into an open step and a finish step, so the temporary file exists for the whole dump rather than just the final write. The POSIX side gets signal handlers for SIGINT, SIGTERM and SIGHUP, and the header promises the same on Windows for Ctrl-C, Ctrl-Break and a closed console.

The Windows equivalent is a console control handler installed with SetConsoleCtrlHandler. It runs on a thread of its own, not as an interrupt of the main thread, so a blocked-signals scheme does not carry over. I guard the pending name with a critical section, initialised through InitOnceExecuteOnce so that no startup code is needed. The handler takes the lock, deletes the file if one is recorded, clears the flag and returns FALSE, which lets the default handling end the process. It deliberately never releases the lock. That way the main thread cannot slip a rename in after the delete, and the process is about to end anyway. Other control events pass through untouched. I install the handler on the first call and try again on later calls if installation failed.

Deleting a file the main thread still has open only works if the open allowed it, and fopen does not share delete access. So I open the file myself with CreateFileA, using FILE_SHARE_READ | FILE_SHARE_DELETE and TRUNCATE_EXISTING, since GetTempFileNameA has already created it. Then I wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. Each failure step cleans up what it owns: CloseHandle before the descriptor exists, _close after. I considered FILE_FLAG_DELETE_ON_CLOSE, but it would also fire on the normal close before the rename, so it does not fit. With a handle still open, DeleteFileA probably only marks the file for deletion, and the file then goes when the process releases the handle.

The name is written into pendingFile under the lock, in the same step that creates it, so there is no moment when the file exists and the handler does not know about it. PlatformReplaceFile does the rename and clears the flag under the lock, so a Ctrl-C right after success cannot remove the user's finished file. If the rename fails, the flag stays set, and the caller still has to discard the file. For that I add PlatformDiscardFile: it deletes the file and forgets it under the lock. The internal failure paths use it too. The header states that only one such file exists at a time, which matches the single pending slot.

For the long name, GetTempFileNameA's short name fits even where the final name does not. So I first call GetFileAttributesA on the path, and if it fails with ERROR_FILENAME_EXCED_RANGE I report that reason before anything is made. Any other lookup failure, such as the file not existing yet, is fine and goes on.

Alongside this, the header documents the new behaviour and the discard call, and the POSIX implementation mirrors it. The output code has to call discard wherever it abandons the temporary file, including after a failed replace. Tests should pin down several cases: a too-long name fails with no zkd file created; a normal run leaves only the target; a failed replace followed by discard leaves nothing; and, ideally, a Ctrl-Break sent mid-write leaves no temporary file while a finished target survives.